When several script lines share the same Sort value, the navigator's grid around the current line shows the wrong neighbours: tied lines can be dropped or put in the wrong place. The lines around the current one should match script order exactly, including lines with equal Sort.

Today `linesBefore` and `linesAfter` take a `double sort` and a count, and `ScriptNavigator::fill` passes `current->sort`. A Sort value alone cannot say which of several tied lines is the current one. So the query has to treat every line with that value the same way. Either the tied lines are all dropped, or they show up on both sides, possibly along with the current line itself. I want the neighbours taken from the named line's actual place in the script. Lines with the same Sort should fall in the order they were added, which is also the order `readScript` should promise.

I could pass the sort plus some tie-break value, but passing the file name is simpler. The database can then resolve the line's position itself, and `fill` already has `current->fileName`. The results stay nearest first in both directions. An unknown file name needs a defined outcome, probably an error. At the ends of the script, fewer than `count` lines come back. Any other callers of these two functions need updating.

Tests should use three lines with equal Sort and make the middle one current. Then `linesBefore` should return only the first line and `linesAfter` only the third. They should also check nearest-first order across mixed Sort values, and the tie order in `readScript`.